When a user saves album documents and one of the planned output paths is the same file as one of the inputs (a track or the template, whether reached by a link or another name), the save is refused only after every document has been generated. That generation includes reading track checksums, which is slow for large albums and pointless when the save is going to be rejected anyway. The collision should be reported before any checksum work starts. The same error should still come back, and direct callers of the lower-level document writer should keep the same protection.

Right now `WriteDocuments` does the one-path-one-role check itself. It computes `FileIdentity` for each input. For each document, it compares that document's identity against the earlier documents and against every input, and returns a `TSaveResult` built with `BothPaths` on the first match. `SaveAlbumDocuments` builds the input list (each track's path, plus the template if `TemplatePath` is non-empty) only after its loop has filled every document's `Bytes`. That loop runs `GenerateNfoText`, the checksum generation and `M3uText`. So a collision that is already visible from the paths alone is found only after all the expensive reads.

I'll move the check out into a helper in an anonymous namespace that returns `std::optional<TSaveResult>`. Both callers can then run it. `WriteDocuments` keeps calling it first, because other callers may pass arbitrary document and input lists and still depend on the check. `SaveAlbumDocuments` calls it right after `PlannedDocuments`, before the generation loop. I'll also move the building of the input list into a small helper so it exists before the loop, and pass the same vector to `WriteDocuments`. An alternative is to give `WriteDocuments` a flag to skip the check. I'd rather not: that couples the two functions, and running the check twice costs only a few `FileIdentity` lookups.

The check only needs the paths and roles, and those are already set by `PlannedDocuments`. Filling `Bytes` doesn't change them, so running it early gives the same answer as running it late. One thing needs no new look: whether `FileIdentity` behaves sensibly for document paths that don't exist yet, since the check previously also ran before any document was written and that isn't new. The error text and which pair gets reported stay exactly as they are, because the loop body is unchanged.

A test should set up a document path that is a hard link or an alternate name of a track, and confirm the save is refused with the same result as before. It should also confirm that no checksum was computed, for example with a track that can't be read or a counting hook, so that the result shows the collision rather than a read error. Another test should call `WriteDocuments` directly with a colliding pair and confirm it still refuses.